Every call to our WSAPoll shim heap-allocates a std::vector of poll entries, even when only one or a few sockets are polled. That is the common case, and WSAPoll often runs in a tight event loop. Small polls should not touch the heap at all. Large polls must keep working as they do now, and results, errors and timeouts must not change.

Right now WSAPoll builds a std::vector<posix::PollEntry> sized to count on every call. It then fills it from fds, checks that at least one descriptor is a socket, and passes entries.data() to posix::poll_sockets. Even a one-socket poll pays for an allocation and a free. I want a small fixed stack array of 8 entries for the usual case, and a vector only when count is above 8, reached through a single pointer so the fill loop stays unchanged and poll_sockets is passed that pointer. The vector stays sized to zero when unused, so it should not allocate. I prefer this to a thread_local buffer, which would keep memory alive per thread and needs care if WSAPoll is ever re-entered.

The boundary needs care. Exactly 8 has to use the stack array and 9 has to switch to the heap, with the conditions reading count > 8 in both places. A count of zero uses the array but never indexes it and still ends in WSAEINVAL, because no valid socket is found. Tests should cover counts of 1, 8, 9 and a large value, and confirm that revents and the return value match what they were before.